The first-map shape check hands callers a raw cairo region that they must remember to destroy. Each call site frees it by hand, and a failed assertion or early return can easily leak it. Callers should receive an owning handle that releases the region automatically. The API should match the other test helpers, which are moving away from manual cairo and GDI cleanup.

Today `FirstMapWatcher::ShapeAtFirstMap` builds a region with `cairo_region_create_rectangles` from the recorded rectangles and returns it as a bare `cairo_region_t*`. The header comment says the caller owns it. The only caller here, the `Exists`-style assertion, copies the rectangle count and the equality result into locals and then calls `cairo_region_destroy` before it can build failure messages. The ordering works, but it is fragile: anyone who adds an early return between creation and destroy leaks the region. The null case, when no map was seen, returns nullptr, and that has to keep working.

I'll switch the return type to `CairoPtr<cairo_region_t>`, which the other test files are also adopting along with `GObjectPtr` and `GdiObjectPtr`, so ownership shows in the signature. Returning nullptr still converts for the unseen case. The caller becomes simpler: check the pointer, read `cairo_region_num_rectangles` through `.get()`, and compare inside the `if` directly, with no manual destroy. I also need to include the CairoPtr header in the watcher's header and drop the "caller owns" note from the comment. The test behaviour should not change: a missing map, a different shape, and a reshape after the map still each produce the same failure message.